The test that checks each window kind's functions against its row wraps three of its expectations in bare if statements, unlike the closed-function check beside it. I want each requirement written as one unconditional expectation, with the same pass/fail behaviour and the same failure messages naming the kind, so the whole check reads uniformly.

In expect_kinds_match_their_rows, for each kind the opened, closed and toggled requirements only reach an EXPECT_TRUE when window_kind_needs reports the flag. That puts a gtest macro directly under an unbraced if, with a streamed message on a following line in the toggle case. This is probably what the macro's internal if/else guarding exists to cope with, and it reads differently from the EXPECT_EQ for UNDONE_ON_CLOSE, which always runs. I will fold the condition into the assertion as an implication: the negated window_kind_needs result ORed with the existing requirement. A kind that lacks the flag passes trivially, and one that has it needs exactly what it needed before: open or toggle, close or toggle, and toggle or both open and close.

I am not switching to EXPECT_EQ here, because these checks are one-directional. A kind may supply open or toggle without its row asking for them, whereas closed must match both ways. The streamed messages stay as they are. On failure gtest will also print the full implication expression, which is a little noisier but names the flag that failed. Nothing outside this loop needs to change.